The test that checks the save prompt, saveDialogStartsInFolderAndCompletesSuffix, is unreliable. It answers the file dialog once, by selecting the typed name and queuing an accept. Sometimes the dialog is still listing the starting folder and ignores that accept. The test then either waits forever on a dialog nobody closes, or records a result the user would never have produced. The test should behave the way a user does: type the name into the dialog's name field and keep trying until the dialog closes. If the dialog never takes the name, the test should fail with a clear message instead of hanging.

Right now the test installs a ModalAnswerer whose callback fires for the modal widget. If the modal is a QFileDialog, it records the directory's canonical path, the default suffix and whether the accept mode is AcceptSave, then calls selectFile with the typed name and queues one "accept". Any other modal is just closed. Afterwards the test checks answerer.answered. The weakness is that there is only one attempt. A QFileDialog that is still populating its folder can drop that accept, and nothing retries, so saveFileName probably stays blocked in its event loop.

I'll replace the one-shot answerer with a QTimer firing every 20 ms. Each tick looks at QApplication::activeModalWidget(). If it is not a file dialog, it closes it, keeping the old behaviour for stray modals. If it is the file dialog, the tick records the folder, suffix and mode, and puts the name into the child QLineEdit named "fileNameEdit". Typing into that field is closer to what a user does than selectFile, and it is what the dialog's accept path reads. Then it queues accept again. An attempts counter caps the loop: past 200 attempts the dialog is rejected, so saveFileName returns and the test can fail instead of hanging. The lookup of "fileNameEdit" depends on the non-native Qt dialog's internal object name. I guard it with an if, so a missing field just leads to retries and then the cap.

After the call returns I stop the timer and replace QVERIFY(answerer.answered) with QVERIFY2(attempts <= 200) and a message saying the dialog never took the typed name. The folder, suffix and save-mode comparisons stay as they are. The new code uses QLineEdit, so its include has to be added.